The batch command is starting to render several files at once on worker threads, but the cleanup on a second interrupt only remembers one in-progress hidden output. With several outputs being written at once, a forced exit can leave half-written hidden files behind. Each concurrent output needs to stay known to the forced-exit cleanup until it is published or discarded. Choosing hidden file names from separate threads must also be safe.

Right now PendingOutput's constructor calls setPartialFile with the hidden path, and discard and publish call clearPartialFile. Behind that sits a single global path plus a flag, which was fine when only the main thread made outputs. Once workers create outputs at the same time, each registration overwrites the last one, and any clear wipes the record for all of them. The interrupt handler would then unlink at most one leftover, or none. Separately, create draws names from juce::Random::getSystemRandom(), one shared generator, which is unsafe when workers call it together.

I'm moving to slot-based registration. registerPartialFile returns a slot index, and the object keeps it in partialSlot, which is -1 by default. discard and publish release the slot through std::exchange, which also resets the member so nothing frees it twice. If all slots are in use, registration returns -1 and releasing -1 does nothing, so the file simply isn't cleaned on a forced exit. For the randomness I'm making the generator thread_local rather than locking a shared one. Tests should check that several live outputs each hold a distinct slot and that discard and publish each free exactly their own slot.